Several lines in the study-record tests are wider than the project's line width. Examples are the one-line `due_texts` string building, the long `EXPECT_EQ` over the due list, the `record.record(...)` call in the retention test, and the `set_review_settings` expectation with its trailing `<< refused`. The other study tests and the study sources have the same problem. These lines are hard to read in side-by-side review and do not match the rest of the code's layout. Please wrap them to the width so the formatter reports no differences. Behaviour and test expectations must stay exactly as they are.

The test file has a few statements that run past the width. `due_texts` builds each entry as `QStringLiteral("%1 %2 %3%")` with its two `.arg` calls all on one line. The test that puts the most-likely-forgotten word first compares the list against two `QStringLiteral` entries in a single long `EXPECT_EQ`. The retention test breaks its `record.record` call at an odd point, after the answer list. The loop over refused retention values keeps its `<< refused` on the same line as the long `contains(QStringLiteral("70%"))` check. None of this is wrong, but it is inconsistent with a narrower width.

I would rather run the formatter over the file than wrap lines by hand. That way the layout is exactly what the formatter produces: `.arg` calls on their own continuation lines, `<< refused` on its own indented line, and the `record.record` arguments moved to a fresh line after the open paren. A hand layout would probably be reflowed again on the next formatting pass. The changes must stay purely about whitespace. String literals must not be split or altered, because the tests compare exact text such as "夏天 %1 55%", "70%" and "没有这个孩子". The Chinese literals also need a look, since the formatter may count their width differently from how they appear on screen. I accept its output rather than fighting it.

The same reflow applies beyond this file. The study window test has its `record.record` call and the `标签_复习参数` label check. The command-line test has its long `QStringList` argument tables, the `--retention` run and the `csv(...)` setup. `StudyRecord::read_statuses`, `due_words` and `due_in_next_days` have long query strings and call arguments, and `count_answers` and `ReviewRefresher::refresh_child` have long `database.run` calls. Formatting all of them together keeps the project consistent, and keeps the next formatting run from producing unrelated noise in later work.

No test needs adding, since nothing about behaviour changes. The existing suite should pass unchanged, including the due-list ordering, the mastered count of 1, the due date of `monday.addDays(13)` and the refused-retention messages. Running the formatter check afterwards should show no further differences in these files.